When an update is run with sudo inside an install folder that belongs to another account, the lock file, new install folder and other things it creates end up owned by root. The folder's real owner then can no longer lock, use or update that install. Whatever root creates there should belong to the folder's owner.

Today ins_folder_lock::acquire opens the lock file with O_CREAT, and ins_create_install_folder calls mkdir. Both leave the new file or folder owned by whoever runs the process. Under sudo that is root, so the owner of the folder is later shut out of the lock, which needs write access to be created. The file layer is gaining an owner rule: a folder plus a uid and gid, with calls that chown an object only when it lies under that folder. Those calls log a failure and do not return an error, so this code does not have to decide whether a given path is covered, and a failed chown does not fail the lock.

For the lock file I hand ownership over right after open succeeds. I use the fd form so the change goes to the file actually opened. For the install folder I do it right after mkdir and before taking the lock, so the lock file is created inside a folder that is already the owner's. The read-only fallback reuses an existing lock file, so there is nothing to hand over there. The spool file made in build_chain gets the same treatment. Tests should check that, with the rule set, a fresh install folder and its lock file belong to the given uid, and that with the rule off nothing changes owner.